The page cannot tell which folder a terminal session is working in. The user may have run `cd` at the prompt, or a job may be running in its own folder. The page should be able to ask for that directory so it can follow the user, for example when opening a new terminal. For ssh sessions it should get no answer, because the local folder is not the one the user is in on the remote host.

The PTY layer can already report which process group holds a terminal, through `PtyMaster::foreground()`. Nothing gives the working directory of a process on one of our terminals, so I am adding a platform helper that takes a pid. It reads the /proc/<pid>/cwd link, which is cheap enough to ask for at every command end. It returns nothing when the pid is not positive, when the read fails, when the target is not absolute, or when it is not an existing directory. That last check covers a removed directory, whose link reads with a " (deleted)" tail. Returning nothing in these cases is better than handing back a path the caller could not start in.

The command built on top of this asks the foreground group first and falls back to the session's own child. It answers null for ssh. The foreground and pty_cwd commands look up a session the same way, so I will move the lookup into one shared helper. Tests should check several things: the starting directory; a folder with a space, reached by `cd`; a foreground job in a subfolder, and the shell's folder again after Ctrl-C; null once the shell has exited; the no-session error after kill; and null for a program named ssh.